Running the package's permutation t-test across every feature of a table currently means testing one row at a time, which is slow for wide data and uses only one core. I want a per-row permutation test with the usual defaults (default reps, default seed, two-sided) that spreads the rows over the cores. It should give NaN for rows with an undefined pooled t. It should stop cleanly on cancellation or error and report why, so differential testing of many features finishes in reasonable time.

Today permutation_t_test handles a single pair of samples, and the caller has to loop over rows itself. I'll add a row-wise entry point. It takes xs and ys laid out row-major, with nx and ny values per row, and fills t and p for each row using parallel_for. Each row first gets pooled_t_statistic. If that is NaN, both outputs stay NaN and I skip permuting, because no permutation can be compared with a NaN statistic. Otherwise the row calls permutation_t_test with default_reps, default_seed and alternative::two_sided, passing the shared cancel hook. That keeps each row's result identical to what a single call with those defaults returns.

Stopping across threads goes through an atomic status. The first non-ok status from any row wins via compare_exchange_strong. Later rows see the flag and return early. The function then returns that status, and t and p are left incomplete, as the header will say. An exception-based approach would not fit, because the kernel is noexcept and reports through run_status. Tests should pin down four things: results match row-by-row calls, NaN rows stay NaN, a cancelled hook returns cancelled, and the output does not depend on the thread count.